The home banner always asks its layout for its preferred width. Entries wider than that slide sideways even when the window has plenty of free room. The banner should widen far enough to show every entry whole when room allows, slide only when it must, and still shrink in a narrow window.

Right now sizeHint returns m_preferred and nothing else. The layout therefore never offers more width, even when a stretch next to the banner takes the spare room. Animate then computes an overflow from the text advance plus a hard-coded 4 minus width(), and slides the text whenever that overflow is positive. I'll move sizeHint out of line and have it return the preferred size widened to the widest entry. The minimum width stays at half the preferred width, so a narrow window still squeezes the banner and the sliding still covers that case. A helper, EntryWidth, will compute text advance plus the margin on both sides. Animate and paintEvent both use it, which removes the duplicated 2 and 4 constants.

The hint depends on the entries and on the font. So Navigate must call updateGeometry after loading entries, and changeEvent must do the same on a FontChange. A test should put the banner beside a stretch. In a wide window the banner should be at least as wide as the widest entry, but not much wider. In a narrow window it should fall below that width while staying at least half the preferred width.